The service hotline is known in three places that disagree. The customer-service call falls back to a default number, the payment-failure tip prints the raw setting with no fallback, and the add-community tips use a hardcoded 400-800-1234. Every screen should show one configured hotline, formatted the same way.

Today `CustomerServiceCall` owns the settings key `HALVIO_SERVICE_HOTLINE`, a default of 4008009600, and `hotline()`/`dashedHotline()`. About and ServiceHelp borrow those through the call class. `PayResultViewController` redeclares the same key and reads it trimmed but otherwise raw, so a stored "400-800-1234" prints verbatim and an empty setting prints nothing. `AddCommunityViewController` ignores the setting and uses its own `kServiceTelephone`. I could point everyone at `CustomerServiceCall`, but then a result page and a form would depend on a dialing helper only to get a string. So I'm moving the key, default, digit-stripping and dashing into a small common `ServiceHotline` and dropping the copies.

Callers use `ServiceHotline::dashed()`. `CustomerServiceCall`'s implementation and its dial path still need a look so they read the digits from the new place. Tests should pin that a dashed stored value is normalised and regrouped. For example, "400-800-1234" should appear as 4008-001-234 in the failure tip, and "4001234567" as 4001-234-567 on About. Dialing should still happen only after the confirmation.